When an English project is open under the Polish interface, its material, pipe and bellows lists show no selection. If the user then asks for a language whose file is missing, the program correctly reports it and stays in Polish. Choosing Polish again after that should find the project's items, restoring the same selections the lists had at startup with no error shown. Otherwise the project looks lost.

The existing test AMissingLanguageFileLeavesTheLanguageInEffectWhenTheListsAreEmpty covers the first part. It starts the program, switches to English, saves en.ZRV and goes back to Polish. It then asks for ZORVANL.XYZ, which is missing, and checks three things: the "File not exist" message and the close question appear, LabelCzyZakonczyc still carries the Polish caption, and ComboBoxMaterial has ItemIndex -1. It never checks what happens when the user then picks Polish again. My guess is that applying the language currently in effect is treated as nothing to do, or that items are matched against texts the failed attempt left behind. Either way the lists probably stay empty or LabelErr gets an error text. I still need to trace how the language application decides which items to select before I settle where the fix belongs.

I want to pin down the recovery, not just that no crash happens. So the test records the ItemIndex of ComboBoxMaterial, ComboBoxRura and ComboBoxMieszek right after StartReady, before any language switch. After applying ZORVANL.PLK again it expects those same three indexes and an empty LabelErr. Comparing all three lists at once catches a fix that restores only the material. The missing-file message and close question must stay as they are, so the earlier log assertion remains unchanged.